With a very large recipient list, typing a plain message without personal fields is slow. Every keystroke plans the whole send again and goes through all the recipients, even though only the text changed. The cost and part count should keep updating live as the user types, without that per-keystroke walk over the list.

Right now `prepareSend` calls `PlanSend(message, m_sendRecipients, m_optOut)` on every edit. That walks every recipient, applies the opt-out list and groups identical texts. For a plain message nothing per-recipient changes between keystrokes. The recipient grouping, `sendCount` and numbers stay the same, and only the text, its part count and the cost move. So when both the previous plan and the new message are plain, and the recipients and opt-out list haven't changed since, I can take `m_sending->preparedSend().plan` and only recompute its text, parts and cost with `ReplanPlainText`.

I'll track this with a flag in the form. `recipientsChanged` and `snapshotChanged` clear it before calling `prepareSend`. After each plan, `prepareSend` sets it to whether that message was plain. A message with fields always goes through `PlanSend`, and the flag then drops to false. One edge case is `sendCount == 0`: there is no request to rewrite, so only the cost (zero) is updated. With equal texts, `longestRecipient` becomes `firstRecipient`. A test should check that the quick plan matches a full `PlanSend` field by field. It should cover duplicates, a recipient without a number, a longer text and an empty text.